On the home menu, the per-subject score labels look wrong. They are set in "Impact", and where that face is missing the fallback renders as a thin regular weight. The scores should look heavy and condensed like Impact, so they stand out next to the subject names.

In the frm_MENUHOME constructor, two fonts are built with forms::makeFont. nameFont uses "Comic Sans MS" at 9.75 and scoreFont uses "Impact" at 9.75, and each is given to the labels laid out over the subject grid. Impact is a heavy display face. The font we fall back to for it is probably a condensed family, whose regular cut looks far too light. So the scores read as weak text instead of the chunky numerals the layout expects. I want to ask for the bold weight on scoreFont by passing true as the extra argument to makeFont, which I take to be its bold flag.

I'm keeping the family name "Impact" so systems that have the real face still get it. Bolding real Impact may make it slightly heavier, which is acceptable. I still need to confirm that makeFont's third parameter means bold, and check other forms that use Impact in case they should follow the same rule. A test should assert that scoreFont is bold at 9.75 and that nameFont stays unchanged.